The replace check now reports that a target path can be replaced even when it is a folder, a FIFO, a device or a socket. A plain file write cannot put a file in the place of any of these. The check should refuse such targets and give a clear reason, so users learn before writing that nothing would be written there.

Right now CanReplace takes the symlink_status of the target and returns true when nothing exists there. Otherwise it goes straight to opening the path with "r+b" as its probe. For a folder that open probably just fails with some errno, and the resulting message would not say that the target is a folder. For a FIFO the open can block or succeed, and for a device it can succeed, so the check passes on a path whose writes go somewhere else. The fix is to classify the status before probing. A directory fails with "a folder, not a file". Anything else that is not a regular file fails with a message naming FIFO, device or socket.

Using the status already in hand is better than trying to read meaning from errno after the open, and it never touches special files at all. Because symlink_status does not follow links, a symlink is no longer a regular file and now fails too. I still need to look at whether link targets should be followed first. Tests should cover a directory, a FIFO, a missing path that still returns true, and a regular file that still reaches the open probe.